The main window is fixed in size, so the table of renders shows only a handful of rows and cannot be made to show more. The two table columns are a fixed 300 pixels each. Only one row can be selected at a time. Please make the window resizable, including maximize, but never smaller than the size it opens at. The table should take all the extra room, with its two columns sharing the full width. The size I leave the window at should come back on the next start, kept within the screen. Shift and Ctrl should select several rows, Delete should remove them together, and one Ctrl+Z should bring them all back.

At present the window is locked: its minimum and maximum sizes are equal and it has no maximize button. The session sets each column to the width given in texts::kColumns, which is 300, once at construction. QtToolkit::selectedRow takes the selection model's selected rows and returns the first one, so the rest of the app only ever deals with one row. With a fixed window, fixed columns and a single selection, a long list of renders means endless scrolling, and cleaning out several entries means repeating delete row by row.

For size, the least size should stay the one the window opens at, so minimumSizeHint matches the opening size and maximumHeight is unbounded. The table should be the one stretching widget in the layout. The headline and message line keep their place above it, the button row follows below it, and the message line stays as wide as the table. I will drop the fixed column widths. Setting them once can't follow a resize, so the header should probably stretch its sections instead. The two sections then always add up to the viewport width and differ by at most a pixel. Each still comes out at 300 or more at the least size, which keeps the Part's 300 as a floor.

Remembering the size goes into the toolkit next to the remembered folders, under a "window/size" settings key. An invalid size removes the key, and that also gives tests a way to clean up. The session saves the size in its destructor. If the window is maximized or full screen, it saves normalGeometry's size, so the next start doesn't open at the full-screen size as a normal window. In show, after adjustSize, a remembered size is first expanded to the least size. It is then bounded to the screen's available geometry, and finally expanded to minimumSize again so the least size always wins. Only after that is the frame centred, so centring uses the final size.

For multiple selection, I add selectedRows, which returns all selected rows sorted, since the selection model's order follows click order. selectedRow keeps its single-row meaning but now prefers the current index when that row is selected. The focused row is what a user means by "this row", and Space and the context menu should act on it rather than on the topmost selected row. Making Delete remove all selected rows as one undo step belongs to the application logic. That still needs a look to confirm removal takes a list and records a single undo entry. The window's comment is updated to describe the resizing, the multi-select, and Ctrl+Z undoing a removal or pairing.

The existing window test has to change. It now checks the maximize hint, an unbounded maximum height, the minimum hint equal to the opening size, and columns that are equal, at least 300 and filling the viewport.

A new test with twenty renders grows the window by 300 by 400. It checks that the table geometry grows by exactly that and shows at least twelve more rows. It checks that the button row sits 16 pixels below the table, and that the last column's cell ends at the viewport edge. Resizing to 300 by 200 must leave the window at its least size. Resizing to nearly the screen height, then rebuilding the session, must reopen at that size. The test then clears the remembered size so it doesn't leak into other tests. A second test clicks row 1, Shift-clicks row 3 and Ctrl-clicks row 5. It expects rows 1, 2, 3 and 5 selected with the focus on 5. After Delete it expects r0 and r4 left, with row 1 selected. After a single Ctrl+Z it expects all six rows back in order, row 1 selected, and undo disabled.